When a fault rule is deleted, or all rules are cleared without a full reset, the rule disappears from the full listing along with its firing count. A test that waits on the rule, or checks afterwards whether it fired, loses that record. Deleted rules should stay in the full listing, marked as removed, with their firings. The plain listing should still drop them, and a full reset should still forget everything.

Right now `retire` calls `regles.removeIf` on the matching id and then `recense()`. The rule is gone and never reaches `finies`, so the full listing has nothing for it. `vide(false)` clears `regles` the same way. Only rules that end by being used up or by expiring get kept. I want deletion to go through the same path that moves ended rules into `finies`, with the reason "removed", so the kept record has the firing count like the others. `enleve` takes a predicate and a reason, and I can use it for both. `retire` still has to report whether the id was in force, so I check with `std::any_of` before removing. `vide(true)` stays a hard reset: it clears both containers and calls `recense`.

Calling `retire` a second time on the same id has to return false. The rule is gone from `regles` even though its record is kept. The test should delete one rule and add another that never fired. Then `vide()` should leave the plain listing empty, and the full one should show "3:removed:1 5:removed:0" after the used-up and expired ones. `vide(true)` should still empty everything.